Analyses that run on several threads at once draw random integers from one process-wide generator. That generator is seeded only on its very first call, and it has no lock. So a run's random choices depend on everything any thread has drawn before it, and the same input can give different results from one run to the next. Each thread needs its own sequence, and an analysis run needs a way to restart that sequence, so that repeated runs give identical results. Separately, logSumExp of plus infinity returns minus infinity; it should return plus infinity.

Right now randomInt keeps a function-local static boost mt19937 that is constructed with whatever seed the first caller passes, and every later seed is ignored. The header comment even says it is not locked and serves one thread at a time. Two analyses on different threads therefore share, and race on, one generator. Even on a single thread, a second analysis continues from wherever the first one stopped. The existing test only coped with this by running in a death-test child process, so it could see a fresh generator.

I want a thread_local state: a generator plus a seeded flag. A mutex around the static would stop the races, but draws would still interleave across threads, so results would not repeat. Per-thread state removes both problems and needs no locking. I'll keep the existing randomInt contract for callers that never seed explicitly: the first draw on a thread seeds it with `seed`, and later seeds are ignored. I'll also add seedRandomInt(seed), which restarts the calling thread's sequence and marks it seeded. An analysis run calls it once at its start, so the same input reproduces. The halving through single precision stays as it is, so values still run from 0 to 2^31 inclusive.

Edge cases. A thread that calls seedRandomInt before drawing must not be reseeded by the first randomInt call; the flag handles that. Reseeding mid-sequence must restart from the beginning of the new seed's stream. Where analyses get their thread, and where they should call seedRandomInt, still needs a look in the callers.

The test then no longer needs a forked process. I'll run the checks inside a fresh std::thread, so nothing this process drew earlier affects it. A helper compares `draws` values against a reference std::mt19937 seeded with `first`, halved through float. It passes `first` on the first draw and 12345 afterwards, to show that later seeds are ignored. The worker checks three things. First, a fresh sequence seeded on its first draw with 0. Second, that after seedRandomInt(32768), another thread's 1000 draws leave this thread's sequence untouched. Third, that calling seedRandomInt(32768) again restarts the sequence. The std::thread use needs `<thread>`.

For logSumExp, when the maximum is plus infinity, subtracting it would give inf - inf, which is NaN, and the current !isfinite(m) branch returns minus infinity before any subtraction. Plus infinity should dominate the sum and be returned. NaN, minus infinity and n == 0 still give minus infinity. I'll flip the special-values expectation for {kInf} to kInf and update the header comment to match.